Opening or saving a large project file freezes the main window. It stops repainting, and the progress window only shows up when the reader happens to report a stage. The window should keep repainting and ignore input during a transfer. A progress window should appear only when the transfer lasts about half a second.

Today the document calls the window's onTransfer with a title and a stage. An empty stage starts an elapsed timer and sets the wait cursor. An empty title tears everything down. Once at least 500 ms have passed, a later stage call creates a window-modal QProgressDialog held in a QPointer and pumps processEvents. So all the work runs on the GUI thread, and the window only repaints between stages. A single long stage leaves it frozen and hides the progress window entirely. The fix is to run the read or save on a worker. The document hands the work to a runner, and the window drives it with QtConcurrent and a QFutureWatcher. The window waits in a local event loop that excludes user input, and a single-shot 500 ms timer shows the dialog instead of the dialog's own minimum duration. The m_progress, m_transferTime members and their includes go away.

Stage text now arrives from the worker, so it has to be queued to the dialog with invokeMethod rather than written directly. The read also can't write into m_options off-thread. It reads into a separate copy and merges afterwards, which is a document-side change. Save still reads m_options and the tree from the worker while the window repaints, and that probably needs a second look. If the work finishes before exec, the loop is skipped. The test should cover two cases: a quick transfer never shows the dialog, and a transfer of about 1.2 s shows it. In the slow case the label should combine title, path and stage.